Parsing is slower than it needs to be where most real inputs sit: small tables and short values. Every table allocates interpreter memory for its row and value buffers even when it holds a handful of strings. Every short string is filled through a general memcpy call. Wide texts go through a two-speed scan whose extra branch does not clearly pay for itself. I want parse to do less work per call and per value on these common inputs, with the same results and the same error messages as today. I also want each performance choice in the parser to carry the measurement that justifies it, so later changes can be judged against it.

Today `TableBuilder` keeps the values of the current row and the finished rows in two `GrowBuf<PyObject*>` buffers. At the end of each row and at the end of the table it copies them into a list made at exactly the right size. Exact-size lists are worth keeping, because appending would keep regrowing them. The buffers themselves are the cost for small tables: even a one-value table goes to the allocator for them. Short values pay a similar overhead. `new_ascii_value` calls `std::memcpy` for any length of 2 or more, and for a few bytes that call and its internal branching outweigh the copy itself.

For the buffers, I'll replace `GrowBuf` in the builder with a small owning buffer that holds its first 64 pointers inline. It moves to `PyMem_Malloc` only when it grows past that. On the first growth it copies the inline block over, and after that it uses `PyMem_Realloc`. I'll keep the doubling, with a guard that raises MemoryError before `2 * capacity_ * sizeof(PyObject*)` could overflow `Py_ssize_t`. `push` keeps the contract that `add_value` relied on: it takes over the object and releases it on failure. `take_list` empties the buffer so the same storage is reused for the next row. The destructor drops any objects still held and frees the storage only if it is not the inline block. That cleans up after a failure in the middle of a row. I'll keep `TableBuilder` as a thin layer over two of these buffers, one for values and one for rows.

For short strings, a copy of n bytes from 2 to 16 can be done as two fixed-width loads and stores, one at the start and one at the end. They overlap in the middle and always stay within the n bytes. I'll use 8-byte blocks for 8 to 16, 4-byte blocks for 4 to 7, and 2-byte blocks for 2 to 3, with plain memcpy above 16. The helper requires n ≥ 2, which holds because `new_ascii_value` already returns the shared empty and one-character strings for n ≤ 1. I'll also return early when `PyUnicode_New` fails instead of nesting the copy.

In `read_wide`, the sixteen-at-a-time path only helps long all-BMP runs and adds a branch to every iteration. I'll drop it and keep the four-at-a-time loop, recomputing the remaining units from `target_u16_len - u16_accum` each time. A block is rejected, and the rest taken one by one, when its astral lanes would push the count past the declared length. Reading up to four code points past the declared end stays within the text, because the loop still requires `length - char_idx >= 4`. A few smaller cleanups go with this. The clamp of `any_bits` to 0x10FFFF becomes a plain comparison, so `<algorithm>` can go. `parse` holds the finished table as a raw pointer, because it is set only on the `kDone` path and returned there directly, so no cleanup is needed. I'll also add the measured figures to the comments on the collector pause and on `new_value`.

The header-digit helpers, `is_decimal_digit` and the bad-token format string now live in this file instead of the `format` namespace. That way the parser's hot loop sees their definitions directly. It still needs a look whether anything else uses the `format` versions before those are trimmed, and `GrowBuf` may become unused here.

Tests should cross the inline threshold: a row with more than 64 values, a table with more than 64 rows, and both together, checked for correct contents and no leaks. They should cover ASCII values of lengths 0, 1, 2, 3, 4, 7, 8, 15, 16 and 17. For wide texts they need long BMP runs, astral characters landing right at the declared UTF-16 length, and a block that would overshoot it. Error positions and messages must stay the same, and the collector's state must be restored after both success and failure.